The screens hook their "on leaving" rules to text boxes through a fixed set of helpers: trim-and-upper, trim (one for line boxes, one for multi-line boxes) and the CNP form. Any other rule means hand-writing a lost-focus handler, as the article screen does today for its three boxes. I want one uniform way for a screen to say "when this box is left, its text becomes this field rule's result". It should work for both line and multi-line boxes and keep the guarantee that unchanged text raises no change event.

Right now the widget rules file exposes onLostFocus publicly, plus trimUpperOnLeave, two trimOnLeave overloads, cnpOnLeave and a public setText. Each of the four leave helpers binds one specific FieldRules function into the LostFocusFilter. Each new rule needs its own helper, or the screen falls back to raw onLostFocus with its own handler. I'd rather take the rule itself as a parameter: a plain function pointer from const QString& to QString, which is exactly the shape of FieldRules::trim, trimUpper and cnpForm. Then a screen writes onLeave(box, FieldRules::trim). I'm not using std::function for the rule because every rule is a free function of FieldRules and a pointer says so. I'll keep std::function for the internal handler and include <functional> in this file, since the header stops including it.

Two overloads are needed. QLineEdit uses text and setText. QPlainTextEdit uses toPlainText and setPlainText. Both set the text only when the rule's result differs, which keeps the no-change-event promise. onLostFocus moves into the anonymous namespace and setText goes away. The include of fieldrules.h is no longer needed here. Callers in the screens probably still use the old names, so the CNP box and the trim-upper boxes there need a look. Tests should check that leaving a box applies the rule on both box kinds, that unchanged text emits no textChanged, and that focus going to another window doesn't trigger the rule.